The grade command alone knows how to read the video encoder options (--codec, --crf, --bitrate, --no-audio) and the --threads value. Other commands that write video or run worker threads need the same options, with the same checks and error messages, without copying the code.

Today the grade command's own file holds BitrateArgument, CrfArgument and ThreadsArgument in its anonymous namespace, next to GradeRequest. That file also builds its own Option entries for the encoder flags. No other command can reach these helpers. So a second command that writes video would have to copy the parsers, and its limits and messages could drift from grade's: crf must be 0 to 63, bit rate must be at least 1000 bits per second, and threads must be 1 to 256. The shared options header already holds OverwriteOptions and ParseSize, so these belong there too.

I'm declaring VideoOutputOptions(SinkRequest&, group), which returns the four encoder options bound to that SinkRequest, and exporting ThreadsArgument. The crf and bitrate parsers stay private in the implementation file, because only the option callbacks need them. Threads is a single value rather than an option group, so it is exported as a parser. The grade command then has to drop its copies and bind to its job's output. Tests should cover the boundaries: crf 63 is accepted and 64 is rejected, "1k" is accepted and "999" is rejected, "8M" parses to 8000000, and threads "0", "257" and "4x" each produce a UsageError.